The end-to-end test helper cannot yet answer two things the tests need. It cannot tell whether a compositing manager is running, so a test cannot know which form a see-through overlay such as the grab shimmer will take. It cannot report a top-level window that appears only briefly, with its position and size, so a test cannot prove that such a window was shown and where. Separately, `desktop-watch` prints "watching" before its event loop is running, so a test that changes a root property right after reading that line can still race the watcher.

The helper is a small X client driven by a mode word. In `desktop-watch` it builds the watcher, does one `xcb_get_input_focus` round trip on Qt's own connection so the server has taken Qt's root event mask, prints "watching" or "not watching", and only then enters `QApplication::exec()`. The round trip covers the event mask. It does not cover whatever Qt sets up as its loop starts, and the test reads "watching" as permission to call `set-root`. I move the round trip and the announcement into a `QTimer::singleShot(0, ...)`. That way both happen from inside the running loop, and the line means what the test assumes. The lambda captures `watch` by reference, which holds because `watch` lives until `exec()` returns.

For brief windows, polling is no good. A grab shimmer can be mapped and destroyed before a query lands, and asking for its geometry after the map event may find nothing. The new `map-watch` mode opens its own connection with `Platform::X11Connection::open()`. It selects `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root and does a round trip before saying "watching", so no map after that line can be missed. It keeps a map from window to rectangle. `CreateNotify` and `ConfigureNotify` carry the geometry, so it is known without asking the server. On `MapNotify` it prints "mapped X Y W H", and `DestroyNotify` drops the entry. The mode needs no Qt event loop, so a plain blocking `xcb_wait_for_event` loop is enough, and each event is freed.

The mode has edge cases. It only sees direct children of the root. Under a reparenting window manager it reports the frame's geometry, not the client's. Override-redirect windows like the shimmer are mapped straight under the root, so they are reported as themselves. A window created before the watch began has no entry, and `frames[...]` then yields a default `QRect`, which prints as zero size. Tests should only rely on windows created after "watching". Unmaps are not tracked. A window mapped twice keeps its last known geometry, which is what I want.

`compositing` asks who owns the `_NET_WM_CM_S0` selection and prints "composited" or "not composited". It checks screen 0 only, which matches the single-screen test displays. A null reply counts as not composited. This lets a test decide what to expect from the shimmer. Without a compositor the panel is opaque, and the other side of this work gives that panel the default colormap so screenshot tools read it with the desktop. With a compositor it is translucent.

The usage message has to list both new modes, and the header comment documents their output lines, since tests match on the exact text: "watching", "mapped X Y W H", "composited" and "not composited". I also need `<map>` for the frame table.

Tests should pin down several things. `map-watch` must report a shimmer's rectangle when a grab plays, even though the panel is gone a moment later. `compositing` must agree with whether the test session started a compositor. A property changed right after `desktop-watch` prints "watching" must still produce "desktop changed". The other helper's "painted" line and the longer recorder timeout probably serve the same end-to-end tests, but they are separate from this file.